The tag rebuilder and the tag reader each keep their own code for reading big-endian and synchsafe sizes. The copies can drift apart, and then a rebuilt tag would size frames differently from how they were read. Both should use one shared set of reading rules.

Right now the reader has BigEndian and SynchSafe inside its anonymous namespace. Its SynchSafe only looks at the first 4 bytes and falls back to a plain big-endian read when any byte has its top bit set. The rebuilder has its own BigEndian and a simpler SynchSafe with no limit and no fallback. For 2.4 frame sizes it makes up for that by checking SynchSafeBytes first, which spells out the reader's rule by hand. I'll move the two reader functions out of the anonymous namespace as ReadBigEndian and ReadSynchSafe, declare them in the header next to ParseId3v2Header, and delete the rebuilder's copies. Sharing them makes more sense than keeping both copies in step by hand. The comment explaining the fallback moves to the declaration.

The rebuilder's 2.4 frame size then becomes a plain ReadSynchSafe call, which should give the same values as the old ternary. The 2.4 extended-header path keeps its SynchSafeBytes rejection before reading, so it still refuses non-synchsafe bytes rather than accepting them through the fallback. SynchSafeBytes stays in the rebuilder for that check. The rebuilder only passes 3- or 4-byte slices, so the 4-byte limit changes nothing there. A test should check that a 2.4 frame whose size bytes have a top bit set gets the same size in the reader and the rebuilder. It should also check that a 2.4 extended header with such bytes is still rejected.